The bent-line placement and its report keep per-slot bookkeeping in vectors of flags sized to the bent count and indexed by slot minus one. This is off-by-one arithmetic repeated in several places, and it relies on every slot number being in range. Placement failures and the "already in the order" check should be expressed directly in terms of slot numbers. The report of unplaced bent lines must come out exactly as it does today, with no change in output.

Right now `PlaceBentLines` fills `placement.failed` with one false per bent slot. `PlaceBentLine` sets `failed[k - 1]` when a bent line crosses neither the control nor the layout line, and `Failed(slot)` reads it back the same way. `ReportBentLines` builds its own `inOrder` vector of flags by walking `bentLineOrder` and writing `inOrder[entry.slot - 1]`. Then, for each slot from 2 up, it lists the bent line if it is not in the order, not failed, and not the merged one. Every one of these is a manual `static_cast<size_t>(slot - 1)`. Each is easy to get wrong, and each assumes the slot is within the sized range.

I'll replace the flag vector with a list of the failed slot numbers. Placement then just appends `k`, and `Failed` becomes a search of that list. In the report, "in order" becomes a small lambda that checks whether any order entry carries the slot. That means `<algorithm>` is needed alongside the placement struct. A bitmap wrapper with 1-based access is the other option, but these collections are probably small. Searching a list says what is meant and drops the sizing step that `PlaceBentLines` has to do now.

Behaviour has to stay identical. A failed slot is still popped from `bentLineOrder`, so it is neither in the order nor reported. Slot 1 is never reported because the loop starts at 2, and a `merged` value of 0 still means none. A test should place lines where one fails, one merges and one stays unplaced. It should check that only the unplaced one is named and that `Failed` is true only for the failed slot.